If a run is stopped before its first picture is made, no file exists, yet the after-done handling treats it as an ordinary stop. It sets the "stopped" status and may open the output folder. Instead, the window should flash and the status line should say that nothing was made. The folder should not be opened.

Today the RunEnded handler in TfrmQuill::ConnectAfterDone maps the signal's flags to three outcomes: finished gives Finished, stopped gives Stopped, and everything else gives Failed. RunAfterDone then treats Stopped by setting the stopped status and, with the open-folder choice, opening the folder. A stop that comes before the first picture also arrives with stopped set. Because nothing was written, that folder action has no reason to happen, and the status is misleading.

I'll add a fourth end kind to the after-done enum and select it in the handler by asking making_->NothingMade(). That check has to come after finished and before stopped, because a stop with nothing made is still a stop. I query the making control rather than parse the message string, since text may change with the language. RunAfterDone should flash the window, show the nothing-made message, and return without opening the folder. Tests should pin the flash and the status with no further calls, no file under the output name, and no leftover .nvpart files.